Today, any signed-in user who knows a reserved publication handle can unzip an upload into it and register the item under their own name, even if someone else asked for that handle. A handle should belong to the account that requested it. Only that account, with its name matched without regard to case, should be able to unzip into the handle and register its item. Other users should get the usual failure.

Right now `reserveHandle` inserts a row into `items` that holds only the handle. `handleReserved` checks only that the handle exists with `registered = 0`. `registerItem` updates the row by handle and `registered = 0` only, and writes whatever `owner` the item carries. So nothing connects the reservation to the user who made it. The `items` table already has an `owner` column, since `registerItem` sets it, so I can store the owner when the handle is reserved. From then on, both the reserved-check and the registration filter on it. I'd rather put this in the SQL than have the server read the row and compare names, because a single `WHERE ... owner = ? COLLATE NOCASE` keeps the check and the update together under the same mutex and statement. Account names look case-insensitive here, so the comparison uses NOCASE. `registerItem` still rewrites `owner` with the item's own value, which is the same name up to case.

The callers have to pass the user. `gethandle` passes it to `reserveHandle`, and `unzip` passes it to `handleReserved`. `storeHandle` probably builds the `Item` with `owner` set from the session user, but that still needs a look. Rows reserved before this change have no owner, so they will stop matching. That seems acceptable for short-lived reservations. The test should pin down that Alice can reserve, that a second reservation of the same handle fails, that "alice" still counts as the owner while Bob does not, that Bob's registration is refused, and that Alice's then succeeds exactly once.